The level reader repeats the same end-of-step check in every text loop: the loop-guard limit first, then a failed read. It also spells out the marker gate style and variant numbers case by case. Both are easy to get out of step. The duplication should go, with no change in reported problems or gate properties.

In readBands, each pass ends by calling s.guardStep() and reporting kLoopBands when the guard passes its limit. It then checks s.in.failed() and reports kBandsError. readScenario and skipEmptyLines carry the same pair of checks with their own problem ids. I'll fold that pair into one ReadState member that takes the loop and fail ids, keeps the same order, and returns false after reporting. The guard check stays first, so which problem is reported when both conditions hold does not change.

In setGateProperties, the HERO_GATE_7 through 10 markers each set style 37 and variants 0, 2, 4 and 6. Those variants are just the marker code minus HERO_GATE_7's code. So the four cases can fall through to one assignment that uses the named marker style and markerVariant(code). A compile-time assert keeps that arithmetic honest. A test should pin the style and variant for each of the four markers, and the loop-limit and failed-read reports for bands.